A VIF can connect with discovered IP bindings and disconnect again while a datapath full sync is still running. When that full sync ends, the bindings from its old connection bring back a VIF_STATE runtime object that should be gone. A VIF that has left must leave no runtime state.

Today, when UpdateLocalState handles a VIF delete, it queues an OP_CLEAR for the VIF_STATE runtime entry and calls HandleVifDisconnection for the port. It leaves _pendingIpDiscovery and _pendingVifConnections alone. During a full sync, a connection's IP discovery inputs and its connection update wait in those two queues until the full sync ends. They are then handed on after the clear has already run, so the object comes back with stale bindings. The clean fix is to drop every entry whose vifId, or whose objectId for the connection messages, matches the deleted VIF, at the same point where the clear is queued. I would rather do this than check at the end of the full sync whether each VIF still exists. Purging at delete time also covers the VIF coming back: a later reconnect queues fresh entries after the purge, so only its new data survives.

A test should cover two cases. In the first, a VIF connects with bindings and disconnects before the Full Sync End arrives, and it must end with no VIF_STATE record, while a VIF that stays connected keeps its runtime object. In the second, after an out-of-sync, the same VIF connects with bindings, disconnects, and reconnects without bindings. Its runtime object must then have an empty discovered-binding property.